Text layers can now be drawn at a place along a font's weight axis, and shows animate that weight with the music. Each time the weight changes, the text asset throws its strip away and builds a new one in the background. A weight that swings back and forth therefore rebuilds the same few strips again and again, and the text lags behind the beat. A build that finishes late can also replace what is already on screen for a newer weight. Going back to a recently used weight should show its strip at once, with no rebuild. Memory use must stay bounded.

Today `TextAsset::request` fingerprints the request and returns if the key matches `requestedKey_`. Otherwise it stores the request in `pending_`, marks the asset dirty and kicks a job. The finished `Built` (strip plus mip levels) goes through `beginUpload` and is uploaded in pieces over frames until it becomes current. Nothing is kept once a strip is replaced. Since `StripRequest` now carries `weight`, every step of an animated weight is a full build. I'll fold the weight into `fingerprint`, but only when it is non-zero, so the keys of existing requests and prebuilt strips stay the same.

The plan is to keep the last few good strips, with their mips, on the CPU in `recent_`. The cap is both `kRecentStrips` (8) and `kRecentBytes` (24 MiB), and the oldest go first. A kept strip only helps when the text, family, style, size, letter spacing and spread are unchanged. So when a strip of a different request arrives, the kept strips that no longer match are dropped. For this, `Built` has to remember its `key` and `request`, and `withMips` fills them in, for prebuilt strips too. Keeping textures on the GPU instead would hold more video memory per weight. Going through the normal `beginUpload` path reuses the texture juggling already there.

In `request`, a fast path applies only when all of these hold:
- a texture exists;
- the new request differs from the current strip's request only in weight;
- the last accepted request (`accepted_`) did too.

A request for some other text still builds, as before. If the key is the one on screen (`currentKey_`), I clear `dirty_` and drop any `incoming_` upload. If a kept strip matches, I start uploading it, which replaces one still on its way. In both cases `recentHits_` counts the hit. Because `dirty_` is cleared, a pending build is given up. A build that finishes afterwards still needs a check where jobs complete: it should only go on screen if its key matches `requestedKey_`, so an older weight never covers the latest one. `releaseGl` must clear `recent_`. The asset should also expose the current strip's size, weight axis fields, `counterDepth` and `inkDepth`, so callers can limit how far they push the edges.

Tests should pin down the following:
- Alternating between two weights builds each strip once, after which `recentHits()` rises with no jobs.
- Returning to the weight already on screen cancels a strip on its way.
- Changing the text empties `recentCount()`.
- The byte cap evicts the oldest strips.
- A late build for an earlier weight is not shown.
- A request with weight 0 keeps its old fingerprint.